Several text files (the juggler model lists, the object list) are still opened without any size limit. A huge or mistaken file can stall loading and bloat memory. Every outside text file should be refused above the text-file bound with a single clear message naming it and the limit.

Right now `Boden_laden` opens properties.dat with `openBoundedFile` and reports message 2741 itself when errno is EFBIG. `readPreferences` repeats that same pattern. `chooseJugglerModel` uses `openRegularFile`, which has no bound at all, and on any failure it says message 40. The object list readers and `openModelFile` are also unbounded. Instead of copying the check-and-report block into every caller, I'll put it in one shared opener in the utilities. It opens within `MAX_TEXT_FILE_SIZE`, reports an oversized file with its path and the bound, and leaves errno as EFBIG. That last part matters because `qMsg` may clobber errno.

Callers then keep their generic "cannot open" message 40 only when errno isn't EFBIG, so an oversized list is reported once, not twice. The same applies to `Objekte_laden` and the preferences reader. A test should make sparse files at exactly the bound, one byte over it, and far larger. It should check that each reader refuses quickly only above the bound, gives its own message exactly once, and never shows message 40 for an oversized list.